Relaying out a text section at a new width measures all of its text again, and every min/max width query does the same. For long documents, or when a window is resized, this repeated measuring is slow. The measurements should be reused across layouts, and they must never be stale after the text, the fonts or the metrics change.

Right now each layout pass and each MinMaxWidth call measures through ITextMetrics from scratch with TextWidth and FitChars. Nothing survives from one pass to the next, so a resize pays the full measuring cost again. My plan is to measure each font run once into prefix extents and keep them. The metrics interface gets a TextExtents call with a default built on TextWidth, so backends can override it cheaply. After that, StretchWidth becomes a difference of two extents and StretchFit a search over them. I'm keeping per-run caches rather than a single section-wide one, because ChangeFont on an empty trailing run only needs to clear that run. I'll also cache MinMaxWidth's result, keyed on the length.

Invalidation is the hard part. The run extents are valid only while the run keeps the length it was measured at and while the canvas matches measuredWith_. ChangeFont resets minMaxLen_ and, when the last run starts at the end of the text, clears that run's extents. Text appended through AppendRaw and AddChar probably needs a look too. The test should switch to TFixedMetrics with a different width and expect the lines to rewrap and the min/max values to change. It should then add a character and check that the new width is picked up.